The hand-over between a second start and the running copy is fragile. A peer that connects and then sends nothing holds the running copy's read open forever. A second start can block in connect() when the listen queue is full. Running out of descriptors makes accepting spin. A lost answer or a peer that has already gone away can raise SIGPIPE. The second start gives up on the first refusal.

Wanted: the running copy stays responsive under misbehaving or numerous peers, and a second start keeps trying within its time budget, with connecting counted in that budget.

Today the server accepts in a loop with accept4 and returns on any error. It checks the peer's uid with SO_PEERCRED and then hands the raw descriptor to Serve. Serve makes a QSocketNotifier and a shared QByteArray and waits for a newline. Nothing bounds how long that wait lasts or how many such connections are open. A connection that never writes keeps its descriptor and notifier alive for as long as the process runs. The answer goes out with a bare ::write, so a vanished peer can bring SIGPIPE. If accept4 fails with EMFILE, the pending connection stays queued and the notifier fires again at once, so the loop spins. On the client side, HandToRunningCopy uses a blocking socket, so connect() can hang when the backlog of 8 is full. timeoutMs only covers each poll, and any refusal is final.

I want descriptors owned by UniqueFd everywhere, so the many early exits stop needing explicit ::close calls. The listening socket and each accepted connection become UniqueFd values. Each served connection becomes a small QObject that owns its fd, its partial line, its notifier and a single-shot deadline timer. Deleting that object closes everything at once. That is cleaner than the shared_ptr-plus-lambda-capture arrangement, where ownership of the descriptor was implicit. A counter goes up in Serve and down on destroyed, which enforces ConnectionLimit. A connection past the limit, or from another uid, is simply dropped when its UniqueFd goes out of scope. On EINTR or ECONNABORTED the loop continues. On descriptor or memory exhaustion I disable the notifier and re-enable it after AcceptPauseMs, rather than spinning.

The answer is sent with a SendAll helper using MSG_NOSIGNAL and a zero deadline. The server must never block on a slow reader, and a peer that has left must not stop us acting on its request. The order stays the same: answer first, then queue the signal, because the action may open a modal message box.

On the client side, one QDeadlineTimer covers the whole exchange, and the Ready helper takes the deadline instead of a fixed timeout. Each attempt uses a non-blocking socket. EAGAIN from connect means the queue is full, which is worth retrying. EINPROGRESS waits for POLLOUT. Any other failure means nobody listens, and I stop at once. If the send fails or the answer is not exactly "ok\n", I treat it as unanswered: the server may have closed us because it was at its limit. In that case I retry after a 50 ms pause, but only if more than that much time remains. The read loop is capped at the answer's length so a chatty peer cannot feed us forever.

Edge cases: poll with a remaining time of -1 would block forever. A QDeadlineTimer built from a positive timeout has a finite remainder, so that holds as long as callers pass positive values. The server's destructor now unlinks only when listening_ is valid, and closing is left to UniqueFd. The header needs the new constants, the open_ counter and the UniqueFd signature for Serve.

Tests should run real processes. A silent connection must be dropped after the deadline. More than ConnectionLimit idle connections must not stop a later hand-over from getting through once they time out. A copy started with a low RLIMIT_NOFILE, once its descriptors are used up, must not burn CPU time, which /proc stat can measure. A listening socket that never accepts must make the second start give up within its timeout instead of hanging.